On a scaled screen (a device pixel ratio above 1) the trend chart looks blurry. Its bitmap is drawn at logical size and then stretched up, so the grid lines, the trace and the labels come out soft next to the rest of the window. The chart should be drawn at the screen's pixel density, with one-pixel lines and text staying crisp, while callers keep working in the same logical coordinates as today. On an ordinary screen the output and the drawing speed should stay exactly as they are now.

Right now TTrendChart allocates Image_ at the logical width and height, so Width_ and Height_ are simply the image's dimensions. Everything writes straight into the raw pixel rows: FillRect clamps to Width_ and Height_, Plot pokes a single pixel, and PlotStep scrolls each row with memmove over Height_ rows using byte counts from Width_. Nothing in this path has any idea of a device pixel ratio, so the window ends up scaling a low-resolution bitmap.

I'll have the constructor take a Scale and keep Width_ and Height_ in logical pixels. The image gets allocated at device size, and setDevicePixelRatio goes on it so a Qt painter drawing labels lands at the right place. A Scale below 1 is clamped to 1. Logical coordinates map to device ones through Dev, which truncates V times Scale_. I'm keeping every raw write path and scaling coordinates at that level, rather than rewriting the chart on top of QPainter. The rest of the code is coordinate arithmetic, and the row-level fills and memmove scroll stay fast. FillRect clamps in logical units first and then converts each edge, so adjacent rectangles share their device edges without gaps or overlap, even with a fractional scale. When the chart is scaled, Plot becomes a one-logical-pixel FillRect. An Unscaled_ flag keeps the old single-pixel write and lets Dev return V unchanged, so a scale of 1 behaves as before.

The scroll converts ScrollFrom and ScrollTo to device units and moves Image_.width() minus the source offset. It runs over all of Image_.height() rows, because the logical Height_ no longer matches the row count. Pixels still indexes device rows. The window still needs to pass in its screen ratio. Tests should cover three things: a scale of 1 matching the previous pixels, a scale of 2 producing an image of twice the size with device pixel ratio 2, and a fractional scale such as 1.5 leaving no unfilled columns after a fill and a scroll.